Walking a tree sibling after sibling ranges the table over and over on a single parent-link field, and every range costs more than it should. ApplyEqualRange with a one-field list still copies the parsed field list and compares start and end keys that it built equal itself. Each window row also takes two engine calls per column. Make this path cheaper without changing what it does. It must match entering the same range by hand for any key type, including after a two-field range. A key that does not fit, or an empty value array, must raise and leave the earlier range in place.

Today ApplyEqualRange writes the key values into the range-start buffer, copies it into the range-end buffer, and then calls ApplyRange. ApplyRange copies both buffers into the current-range buffers and clamps their field counts. It sets FRangeEquality from equal field counts and then runs SameStored on each of the start key's fields to confirm that start and end agree. In ApplyEqualRange that loop can only confirm what is already known, because the end key is a copy of the start key. Before writing anything, the multi-field branch also copies the kept field list into a stack array, or into a vector when there are more than eight fields. The copy exists because the kept list lasts only until another list is parsed. A tree's parent link is a list of one field, so it pays for that copy on every sibling.

I will split ApplyRange into a private ApplyRangeKeys(bool endsEqual). It does the same work, except that endsEqual skips the SameStored loop while keeping the field-count test. ApplyRange stays public with the same signature and calls ApplyRangeKeys(false). ApplyEqualRange calls it with true. I prefer this to giving ApplyRange a parameter, because ApplyRange is the entry point users call after entering keys by hand, and there the keys really do need comparing. The new method has to be declared next to ScopeOfRange in the class's private section.

For a kept list of exactly one field, I write kept[0] directly with the element at VarArrayLowBound(values, 1). Nothing is parsed between reading the list and the write, so the reference stays valid. Zero fields and two or more keep the existing copying path, including its guard that reads no low bound when n is 0. One edge needs checking. An empty value array with a one-field list now reaches VarArrayGet at the low bound with no elements, and it has to throw there rather than read garbage. A key that cannot be stored in the field, such as text in an integer link, probably throws inside write. That happens before ApplyRangeKeys runs, so the earlier range should survive. The test has to pin down both cases, and also that the state is back to browse.

The third cost is ReadColumn. It asks ColumnType and then ColumnInt64, ColumnDouble, ColumnText or ColumnBlob, so each cell takes two engine calls. A window row is read column by column, record after record, so this adds up. I will read each cell into a TSqlCell with a single ReadCell call and switch on cell.Type. Text and Blob then share one branch through cell.Text. ReadCell and TSqlCell live in the statement wrapper, which still needs a look. The blob case there must carry the full byte length, including embedded zeros, as ColumnBlob does now.

The risky point is the skipped comparison, and Null keys in particular. The entered path runs SameStored on two Nulls, and I have not checked what it returns for them. If it says they differ, FRangeEquality would now come out differently for a Null parent. So the test must compare the direct path against the entered path for Null as well.

The test should apply a two-field range first. It should then run through integer, int64, float, string and Null keys, and a key matching no rows. For each one it should enter the range by hand on one table and apply it directly on the other. It should compare the events, the record buffers, a full walk and RecordCount. It should also check that both current-range buffers have FieldCount 1 and that the second index field's value is still Null rather than left over from the two-field range.